Post-scene effects such as light glows and lens flares cannot yet be placed in a level as ordinary level objects, and they take no account of level geometry: a glow behind a wall still draws as if the camera could see it. Designers want to place these effects in levels and have them disappear when geometry blocks the line between the effect and the camera. The effect interface has to carry what this needs, including the camera and a read-only collision tree. Existing tests written against the current interface must keep compiling and keep checking the behaviour that still matters.

This test file defines a RecordingEffect that overrides UpdateVisibility(TVERenderInfo&, TVECollisionTree*, const TVEMapSectorList*), writes the public Visible flag, and overrides Finish. The PostSceneEffects test built on it checks several things. PrepareEffects visits the effects last to first (2, 1, 0). Busy() is true during preparation and false afterwards. The sector list pointer reaches the effect, and ViewPosition takes the camera's z of 3. Only enabled, visible effects render, and Finish reaches the enabled effects but not the disabled one.

I am reshaping the effect interface so effects can be occluded. UpdateVisibility will take a const collision tree and the camera. Visibility will live in a protected FIsVisible instead of a public Visible flag, and the per-pass hook will be called FinishPass. The other test file's TRecordingEffect already follows this shape. Occlusion itself goes through a hook that the world services register. The hook runs a line query from start to end against the tree, with AbortOnFirst and UseCulling set, so code below the scene library never includes collision headers. The light glow and lens flare level classes are registered there as well.

After the interface change, this RecordingEffect no longer compiles: the override signature is wrong, it writes Visible directly, and it overrides Finish. I am taking the struct and its test out of this file instead of patching it here. The ordering, Busy and render-gating guarantees are still worth keeping, though, so I need to check whether the effect library's own tests cover them. Any new test should pin two cases: an effect with geometry between it and the camera stays hidden, and one in the open is drawn. It should also cover what happens when no collision tree is supplied, which probably means the occlusion check is skipped.